The render-extra benchmarks do not measure what the game actually does. Some post effects draw their extra picture (the depth of field's depth key, for example) through their second effect file. The benchmark always draws with the plain sprite shader and assumes the per-pixel cost is about the same. For the depth key, it also picks the effect to measure by a lookup that may not be the step that reads the key. The benchmarks should draw each extra the way the post-effect chain draws it, and the label should say when that happens, so the timings can be trusted.

Right now `RenderExtra` takes the effect's `ExtraScaling`, binds the matching extra target, clears it and calls `RenderLevelExtra(name)`. That means every extra is drawn with whatever effect the sprite renderer has by default. The comment on `DepthKey` already says that in the game the depth key goes through the mask effect, and the benchmark uses the sprite shader instead, on the assumption that the cost is similar. That assumption is the weak point. An effect that draws its extra through a second effect file can have a different pixel shader, possibly several passes, and different state. The benchmark should reproduce that path rather than guess at it.

My plan is to ask the effect whether it draws its extra that way with `ExtraThroughSecondEffect`. If it does, and `GetSecondFileName` is not empty, I load that file through the graphics effect cache with the archive. I resolve this once, outside the timing loop, so that loading and caching stay out of the measurement. Inside the loop I assign the loaded effect to `sprites->effect` so the sprite renderer uses it. Then I select the "RenderPost" technique and wrap `RenderLevelExtra` in Begin/BeginPass/EndPass/End for every pass the effect reports. Afterwards I clear `sprites->effect` back to null so later benchmarks are not affected. I am assuming the chain uses the "RenderPost" technique name for this. I should check that against the chain's own drawing code before I trust the numbers. If `Begin` fails, nothing is drawn for that iteration. The other option would be to call into the chain's own extra-drawing routine directly. However, that would bring in whatever else the chain sets up, and this benchmark is meant to time just the extra.

Edge cases come next. There may be no effect at all, the flag may be off, the file name may be empty, or the cache may return nothing. In all of those cases `fx` stays null and the code falls back to the plain `RenderLevelExtra` call, so the silhouette benchmark keeps working. The label gets "through its second effect" appended only when the second effect is really used, so a reader can tell which path was timed. I also reset the drawing area to 0,0 before restoring the kept render target. That stops the extra's size from leaking into whatever draws next.

For `DepthKey`, `FindDOF()` returns the depth-of-field step, which may not be the child that actually reads "DOF_TIEFE". Its scaling and second effect are the ones that matter. So I walk the combination's children and keep the child whose render extra is named "DOF_TIEFE" (the last match, if there is more than one). If none matches, I pass null and get scaling 1 with the plain path. This needs `ChildCount`, `GetChild`, `HasRenderExtra` and `GetRenderExtraName` on the combination and the effect. I still need to confirm those accessors exist or add them. The file also needs the engine effect header so it can use `Effect` and `GetEffect()`.

To verify, I want to run the depth-key benchmark with a level whose depth-of-field chain draws its key through a mask effect. The label should report the second effect and a scaling that matches the reading child. The silhouette benchmark should keep its previous label form. The sprite renderer's effect should be null after each run, so later benchmarks are not skewed.